Two GL test fixtures carry an identical copy of the same setup and teardown. One runs the main loop and the other walks from the title screen into the first story level. Both save the working directory and HOME, point HOME at a fresh per-process temporary folder, set XDG_CONFIG_HOME, chdir into the data directory, and undo all of this afterward. The two copies can drift apart, and every new game-folder test would add another. The sandbox behaviour should live in one shared place, with each test supplying only its folder name.

Today TWMainLoopGLTest and TitleToStoryLevelGLTest each derive from ::testing::Test. Each SetUp records current_path and HOME, builds a temp folder named from a prefix ("twmainloop-gl-home-" and "menus-gl-home-") plus getpid(), and wipes and recreates that folder. It then exports HOME and XDG_CONFIG_HOME and asserts that chdir to PROJECT_DATA_DIR succeeds. TearDown chdirs back, flagging a failure if that fails, restores HOME, unsets XDG_CONFIG_HOME and removes the folder. The only difference between the two copies is the prefix string. I'm pulling this into a support header as a GameFolderTest base class whose constructor takes the prefix. TWMainLoopGLTest keeps its own member state, settings and events, and each fixture just forwards its prefix. A constructor argument fits better than a virtual hook or a template parameter: the prefix is fixed for each fixture, and each test only needs the one call.

The base has to keep the behaviour exactly as it is. That means the trailing dash and pid suffix, so parallel runs don't collide, and restoring HOME to an empty string when it was unset, as now. I should check that any subclass overriding SetUp or TearDown calls the base version; these two don't. The test build probably needs to be able to find the new support header, which still needs checking. No new test is needed. The existing GL tests passing unchanged, and leaving no temp folders behind, is the check.